Reading narrow CSV tables (up to about four columns) is slower than it should be. A stage is fixed at 32 rows whatever the column count, so for few columns the per-stage appends and range bookkeeping take a noticeable share of the reading time, as in the flights-30M benchmark. Narrow tables should parse faster, with no change for wide ones.

Right now makeStage sets stageRows to a fixed 32 and only halves it while stageRows × columnCount × sizeof(double) exceeds the 256 KiB stage limit. For wide headers that cap matters. For a table of two or three columns, though, a stage holds only a few dozen values, so the fixed cost of flushing a stage and appending its ranges is paid far too often. I want a stage to grow for few columns. I'll keep 32 as the base and double it while the doubled stage still holds no more than 256 values and stays within a new ceiling of 128 rows. Four columns then get 64 rows and one column gets 128. I don't change the base for everyone, because wide tables are already bounded by bytes and gain nothing.

The value stays a power of two, and the doubling is followed by the existing halving loop, so stages still divide block rows and the byte cap still wins. I skip the loop when columnCount is zero. A test should check stageRows for one, four, five and very many columns, and confirm that parsed output is the same across stage boundaries.